The two libraries guard their exported C calls in different ways. The port-listing calls each carry their own try/catch and set the thread's error code by hand at several exits, while the port-option calls use a separate helper. This makes it hard to see, and to keep, the same rules everywhere: no exception crosses the C boundary, bad arguments answer ERROR_INVALID_PARAMETER, running out of memory gives a stated answer, and the reported code is the last one set. The listing calls should follow the same guarded path as the option calls, and callers should see no change in what they return.

Today EnumCOMPorts returns 0 when either pointer is null. Otherwise it scans into an array ended by a null entry, prints its one message when the device list cannot be built, writes the count and returns 0. Its try/catch swallows anything thrown and still writes the count. EnumCOMPortsEx zeroes the count, checks its arguments and sets ERROR_INVALID_PARAMETER if they fail. It then runs the scan under a catch that sets ERROR_NOT_ENOUGH_MEMORY. After the scan it sets the scan's own error, or ERROR_INSUFFICIENT_BUFFER on overflow, and returns 1 on success. The code-setting is spread across four exits, and the comment about the scan resetting the thread's code explains why the SetLastError calls that follow it come after the scan.

The option library is moving to one shared guard that both libraries use. Each call gives it a validity flag, the answer for bad arguments, the answer when memory runs out, and a body that returns a value with an optional code. I want the listing calls on the same guard. The alternative would be to keep their own try/catch blocks next to a shared helper, but then the rule that the code is set once, after the work is done, would live in two places. Moving the work into two local functions solves this. ListUntilNull always answers 0 with no code. ListBounded answers the scan's error, ERROR_INSUFFICIENT_BUFFER, or 1. Each returns a CallAnswer, and the guard reports it. Because the code is returned instead of set in the body, it is applied only after the scan has released everything, which keeps the old ordering.

Some details need care. EnumCOMPortsEx still zeroes the count before the guard runs, so a caller with bad arguments sees 0 there, as before. On overflow the count is written before the answer, so the caller learns how many entries it needs. EnumCOMPorts with a null pointer must still answer 0 with no code of its own, so both its bad-argument and exhausted answers are a bare 0. One small difference: if the scan ever threw inside EnumCOMPorts, the count would probably no longer be written, because the exhausted answer skips the rest of the body. Nothing in the scan throws, so I only note this in the comment. The result of ValidArguments is now evaluated inline, and the lambdas capture by value, which is fine for pointers and an int.

The option files have to change along with this. The query, set and port-info calls switch to the new header and pass separate bad-argument and exhaustion answers. The old single-fallback form set no code for bad arguments, and the new bad-argument answers carry ERROR_INVALID_PARAMETER. I still need to check whether anything else uses the old header or the old form before it goes.

Tests should cover EnumCOMPortsEx in each case. With a null array or a negative capacity it should return 0 with ERROR_INVALID_PARAMETER and a zeroed count, and with a null count it should return 0 with ERROR_INVALID_PARAMETER. With too small a capacity it should return 0 with ERROR_INSUFFICIENT_BUFFER and the needed count. A failed scan should give 0 with the scan's code, and success should give 1 with the right count. EnumCOMPorts with null pointers should return 0, and otherwise it should return 0 with the count filled.